A scripted session can plug in a game pad, but it cannot say what kind of pad it is. The game therefore cannot check how it names buttons for PlayStation or Nintendo pads, since every simulated pad is treated the same. A script needs a way to state the pad's make, for example "pad add playstation". The state dump should record which naming the last pad used, and a script must not be able to overwrite that value directly.

Today the pad command treats "add" and "remove" the same way: it takes no further words and sends a PadAdded or PadRemoved input with no indication of which pad it is. So "pad add 1" fails with unexpected "1". I want "add" to take an optional make: xbox, playstation, nintendo or nintendo-by-position. It defaults to xbox, so existing scripts keep working. The session remembers the make, and every later pad input carries it: remove, down, up, press and axis. The game stores it as a new variable, PadFaces, which sits between LastDevice and PadsConnected. The dump-order expectation has to list it there.

Now "pad add 1" reads "1" as a make, and the error becomes unknown make of pad "1". "pad add nintendo 1" should still fail with unexpected "1". "remove" still takes nothing, so "pad remove 1" should keep that same error. Setting PadFaces through "set" makes no sense, because the value comes from the pad. That should be refused with a message saying the pad itself names it. I also need the replay state digest to skip PadFaces, so that games recorded earlier keep the same digests. The tests should cover the new error texts, the rejected "set", and the variable's place in the dump.